When a peer streams a large frame quickly, the reader fills its whole free buffer space in a single receive. That can copy megabytes at once and hold the event-loop thread for tens of milliseconds, starving other connections. Each read should take a bounded amount, so other work runs between reads.

Right now next_split hands async_read_some the buffer's entire free_space. A writer that keeps up fills all of it in one receive, so one read of a big buffer (8 MiB, say) copies into fresh memory and blocks the loop. Capping the capacity of buffers would hurt large frames. It's better to cap each read at a fixed piece, a new READ_PIECE of 128 KiB, by taking only the first min(free, READ_PIECE) bytes of the span. Every piece is then its own turn of the event loop.

last_read_full_ compares n with the span actually offered, so it stays true when a capped read comes back full. The has_more comment has to say "the buffer's room, or READ_PIECE". A test should fill a socket with a 2 MiB frame and check through FIONREAD that each poll_one drains at most READ_PIECE. It should skip when the kernel queues too little, then confirm the frame arrives intact.